On a touch screen the sound cannot be turned off. Players with only a pad or keyboard can do it, but touch players have no box for it, so they have to leave the sound on. Add a touch control next to the zoom boxes at the top right that turns the sound off or on. It should act once per touch, and its label should fit inside its box.

Today the touch boxes give players the rows W, S, A, D, HOP, Q and E, plus the two zoom boxes "+" and "-" at the top right. FingerLanded zooms once when a finger lands on a zoom box, and dragging that finger off and back does not zoom again. A sound toggle should behave the same way. So I add a per-box sound flag, defaulting to 0, and a third box beside the zoom boxes at {620, 10, 50, 50}. Landing on it calls ToggleSound. Putting the toggle in FingerLanded rather than in MoveOnto means a slide back onto the box does not toggle the sound again.

The label is a problem. DrawTouchControls draws every label at LABEL_SCALE, centred on the box's width, and a three-letter "SND" probably spills out of a 50-wide box. Instead of special-casing this box, each label's scale becomes the smaller of LABEL_SCALE and the largest whole scale that fits the box's width. The text stays crisp and centred, and labels that already fit are unchanged.

The touch test lands a finger on SND, drags it to open world, then drags it back onto SND. It then expects the zoom to still be 0.8 and the shared SoundOffShown helper to find "sound off", which checks that the toggle fired exactly once. It also checks that white text appears inside the box and that none appears in a strip to its left, which shows the label is smaller and stays inside.